The drawing-object and text commands (AddDrawobj, AddText, AddTitle, MoveDrawobj, MovePrim, RemovePrim, StyleDrawobj) still fail with "not implemented yet". Users cannot annotate or arrange the display from scripts, and mouse edits of texts and drawing objects are not recorded. These commands should work.

At the moment these seven builtins map to exNotImplemented, so running any of them returns an error. TextCmdInit and DrawobjCmdInit are empty, which means dragging a text or a drawing object with the pointer leaves no trace in the history. I am wiring the builtins to real handlers in a new drawobj module. Mouse edits will go through CipExecCmd as formatted MovePrim, SizeText and MoveDrawobj lines. I prefer that to changing the primitives directly because the history then holds a command that replays the same edit. PrimDraw also has to scale offsets by SgGetDepthFact, so that a drawobj offset moves the same distance on screen as a text offset. Another needed fix is destroying primitives at exit, before the tables they refer to are gone.

In the builtin test, EveryBuiltinIsACommand checks that every builtin not listed in working returns 2. These seven now work, so they belong in that list, or the test would expect a failure from them. Other tests used RemovePrim as their example of an unimplemented command, and they switch to DialSpec. The test should pin down that each of the seven is skipped as working while every command still listed as unimplemented keeps returning 2.